The drop-planning test on real headers does not follow the project's formatting conventions. Its includes are out of order: the gtest header sits before the standard headers, and the drop-plan support header is not sorted with the other project headers. Its wrapped expressions and call arguments use a different indentation from the rest of the code. I want the file laid out the same way as the surrounding sources, so that automatic format checks pass and later changes to the file carry no unrelated whitespace noise. The test's behaviour must not change.

Right now the file includes gtest first, then the standard headers, then "tests/support/drop_plan.h" ahead of "jobs/job.h" and the other support headers. Inside plan_files, the continuation lines of the hooks_restored and no_scan_data_read assignments are aligned under the first operand. The plan->drop_arrays argument line of the access_virt_barray call sits one column off from where alignment would put it. Other files in the project are getting the same layout pass, with continuation lines indented by a fixed two spaces and spacing tidied. This file is probably just as far off the formatter's rules.

I'll let the formatter's layout decide rather than tidy by hand to some other style, so the files agree and stay that way. The includes become three groups: standard, then gtest, then project headers sorted by path. The two long boolean assignments get a fixed two-space continuation indent, and the no_scan_data_read expression moves onto its own line after the equals sign. I'll leave the tokens and the order of the conditions exactly as they are.

The one real risk is the include reorder. drop_plan.h now comes after coefficient_dump.h and job.h. If it quietly relied on being first, or on something pulled in before it, that needs a look. I'd make it self-contained rather than keep the old order. No test assertion changes, so the existing test should build and pass as before, and the format check should report nothing for this file.